The bench's timeline command only measures a timeline built from CLIPS video clips on FILES files. It never loads pictures, sounds, titles, filters, overlays or transitions, so a slow or memory-hungry path for any of those kinds goes unmeasured. We want a second form of "timeline" that opens a large project holding items of every kind, optionally with very long title texts. It should report the same JSON figures as the plain form.

Today main takes the arguments after the command and, for "timeline", parses two integer counts for clips and files before calling the timeline bench. A word like "every-kind" in the first place would fail that number parse. So I check for it first. If the command is "timeline" and args[0] is "every-kind", I accept one optional "--long-titles". Any other second word, or more than two arguments, returns usage(). Then I call BenchTimeline::everyKind, route a false return through fail(error), and print the result with printJson, the same way the other paths report. The numeric form runs unchanged after this check.

The usage text needs a matching entry giving the mix: 2,475 items of 0.5 s each, made of 600 main clips (half of them pictures, 200 with transitions), 300 picture layers, 75 sounds, 600 titles, 600 filters and 300 overlays. With --long-titles, one title in ten holds 324 KB of text. Building the project goes in the bench's timeline code, which now also makes still pictures and AAC sounds with ffmpeg, reuses them from a media folder, and generates long text. A check should confirm that "timeline every-kind extra" and a third argument both print usage instead of running.